Every run of primitives is drawn with alpha blending, even when all its colours and textures are fully opaque and nothing is smoothed. On a software rasteriser that means a wasted read and mix per fragment. Such opaque runs should be drawn faster, with exactly the same pixels as before.

Today the render device's flush issues glDrawArrays with whatever blend state the current State holds, which is usually SRC_ALPHA / ONE_MINUS_SRC_ALPHA with ADD. When every vertex's alpha is 1 and every bound texture is fully opaque, that blend works out to src*1 + dst*0, with alpha 1 as well, so it changes nothing. I'll add a private check that the blend is exactly that standard one and that line smoothing is off for lines, since smoothing puts coverage into alpha. It also requires every used unit's texture to be opaque, and the colour channel, whether constant or per-vertex, to have alpha 1 throughout. When it passes I disable GL_BLEND around the draw only, so the state tracking stays untouched. Textures have to know whether they are opaque, which they can record when their alpha is scanned on upload.

I'll keep a static switch that can turn the check off, so tests can render both ways and compare them. The check reads the current state, so popState has to flush before swapping states and not after. Otherwise the gathered run would be judged against the restored state. Tests should compare images with the switch on and off, using an opaque and a translucent background texture next to labels and edges.